When a duplicate invoice is previewed, the preview is opened through a direct call. Because of this, the modal runner that tests script cannot intercept or close it. The duplicate preview should open as a modal window in the same way as other dialogs. Then a test can confirm that it opened and can dismiss it.

At present the preview callback in standardDuplicateOutput calls report::showPreview(model, title, parent). That opens and runs the preview itself, so it bypasses ui::runModal. The scripted runner used in tests, ScriptedModalRunner with its opened() list and then() callbacks, probably only sees dialogs that go through runModal. A duplicate preview therefore cannot be observed or escaped in a test. The customer open-items print path is moving to the same form: it builds a report::PreviewWindow and hands it to ui::runModal. I follow that pattern here instead of changing showPreview. The preview is a stack object and runModal executes it, so lifetime is simple. I also need to include ui/modal.h.

One edge case still needs a look. The open-items path skips an empty model, and this callback has no such guard. I would check whether a duplicate can reach the preview with an empty page model. A test should click the duplicate print button for a booked invoice number, let the scripted runner close the dialog with Escape, and expect opened() to list the preview window's object name.